The system-parameters command, "sync to remote" and the remote work-log viewer show in the main window's menu but stay greyed out, because their windows were not part of the build. Users cannot set up the server, send their work logs, or look at what is on the server. These commands should work like the other work-log menu entries. The local database must also carry what syncing needs.

Right now buildMenu disables systemConfig, syncToRemote and remoteWorkLog after creating them. The test that triggers the work-log actions only covers the major and minor categories and the work log. It expects four opened windows: the work log (opened once at startup), both category windows, then the work log again. Once those three actions get handlers, the test should also trigger systemConfig and remoteWorkLog and expect "Tf_systemconfig:系统参数设置" and "Tf_gzrz_look:工作日志查看" at the end of the opened list. It should also check that both are enabled and that no dialog messages appear. I'm leaving syncToRemote out of this loop on purpose. It starts a run against the server instead of opening a window, so probably it needs its own test with the PostgreSQL fixture.

Syncing needs the server's kind and port in systemconfig, plus a table for days whose send failed. That means a schema migration from version 1 to 2. The command-line check in this test currently hard-codes "schema version:\t1", which breaks as soon as the version moves. I'll build the expected text from Schema::CurrentVersion so the test follows future migrations instead of pinning a literal. That means this test file has to include Schema.h.